The main window of the drive configuration tool opens a project only in the parameter view. The PLC ladder program has no window of its own. Picking "PLC" in the workspace tree does nothing, there is no Edit menu, and the live monitor windows (including the graph) are not connected to the main window. We want the ladder to sit beside the parameters in the MDI area and open from the tree. A project made for the ladder should open with the ladder in front. Whichever window is clicked should set the current view. The graph's channel choice should be saved with the project.

Today CMainFrame builds a single MDI child when a project is shown. projectShown creates paramFrame_, fills it from the selected group, maximises it and then forces state_.viewMode to Parameters. closeProjectWindows tears down only that frame. activateTreeNumber treats "Project", "Programme" and "PLC" as nodes that select no parameter group, so activating PLC gets no useful result. The header is gaining CPlcFrame, PlcCommandTarget and MonitorHost, so the main frame has to supply those pieces: a ladder window, the ladder-facing overrides and the monitor host overrides.

For the ladder, I add plcFrame_ next to paramFrame_ and create it lazily in projectShown, the same way the parameter frame is created. Its closeRequested goes to closeProjectAsked, like the other frame. Its view's stateChanged refreshes the title and the commands, because an edited program marks the document. Both views get setDocument(document()) and both are maximised. The parameter frame is activated by default. A subtle edge case: projectShown overwrites viewMode with Parameters, which would lose the choice of a project created as "PLC Ladder". So I read viewMode into ladderFirst before the reset and call showLadder afterwards when it was set. showLadder sets Ladder, brings plcFrame_ to the front, focuses its view and updates the commands. activeLadder returns the view only while viewMode is Ladder, so PLC commands are off when parameters are in front.

Clicking an MDI window should carry the view mode with it. Otherwise, after the user clicks the ladder by hand, the Edit menu would still act as if parameters were in front. I connect QMdiArea::subWindowActivated to a lambda that maps plcFrame_ to Ladder and paramFrame_ to Parameters, then calls updateCommands. It ignores a null window and does nothing when no project is open. Null arrives when the area loses its active window, and acting on it would set a mode with nothing behind it. I choose this over setting the mode only in showLadder and onParameterView, because those miss mouse activation.

Closing must mirror opening. Before the paramFrame_ block I detach the ladder view's document, call closeForGood, remove the sub-window, deleteLater it and null plcFrame_. The order matters: the view must not touch a document that is about to go away. Using deleteLater keeps us out of any activation signal that is still running.

On the monitor side, MonitorWindows is created after the status bar and before createActions, since createActions registers its commands. The destructor deletes it explicitly before link_.waitIdle, so monitor windows are gone before the link drains. monitorPrompts and ladderPrompts both return *prompts_. setGraphChannels returns early when the channels are unchanged. Otherwise it stores them in state_ and, if there is a document, marks it modified and updates the title, because channel choices are saved with the project. projectShown also pushes state_.graphChannels into an open graph, so a graph left open shows the new project's channels. The header, the menu file (Edit menu, PLC and exchange command registration) and the read/write file (plcProgramReplaced) change alongside this.

Tests should pin down several things. Activating tree number kPlc brings the ladder to the front and makes activeLadder non-null. Clicking the parameter window makes activeLadder null. A project opened with viewMode Ladder ends up with the ladder active. Closing the project leaves plcFrame() null and opening again recreates it. Setting the same graph channels leaves the document unmodified, while different channels mark it modified.